When the live monitor hears bytes but never a complete frame, its silence warning is meant to say what went wrong: only the echo comes back, or a frame arrives without the expected echo. It names the cause only when the per-request average matches exactly. The last answer may still be in flight, and a loaded machine cuts some answers short. Either one throws the average slightly off, so the explanation disappears. The warning should still name the likely cause when the average is only close.

Today SilenceWarning computes perRequest as the average bytes per request. With requestEchoed set, it claims "only the echo" when perRequest equals requestLength_ exactly. It claims "a frame without the echo" when perRequest + request equals FrameBytes() exactly. Real runs rarely average to an exact integer. The final request's answer may be only partly received when the warning fires, and under load some answers are truncated. Either way the average drifts by a byte or so, and the useful hint is silently dropped. I'll compare against each target with a tolerance: a tenth of the target, but never less than one byte, on either side. I'm not rounding, because truncation and in-flight bytes push the average down by more than a rounding error.

The second check now subtracts request from FrameBytes(). It needs a guard that FrameBytes() is larger than request, because the values are unsigned. The echo case is tested first, so it wins whenever both targets fall within tolerance. The wrong-echo test should stop pinning the exact "about 27" figure and match only the explanation text. The never-answers test probably needs a longer run so that enough requests accumulate.